The print dialog lets users pick page ranges that the document can't produce. It offers a maximum taken from a fixed limit, not from how many pages the document actually lays out to. It also quietly clamps nonsense ranges, such as a start below 1 or an end before the start. A range that starts past the last page prints nothing and gives no explanation.

The range should be checked against the real page count. When it can't be printed, the user should get a clear reason. A range that runs past the end should print up to the last page.

Today the paginator header exposes `PrintedSize` and `WidthRatio` after a no-output run, but there is no shared way to judge a requested page range against the page count. The Qt dialog code therefore clamps `fromPage` and `toPage` with `std::max` and never tells the user anything. I want the check to sit next to the paginator, free of any toolkit, so that every front end and a unit test can use it. It will return a plain `std::string`, empty when the range is fine, and the Qt side will capitalise it and show it in a warning box. That is why `<string>` is needed here. I am also adding a `PageSize` field beside `PrintedSize`, so callers can learn the layout width and page height in the same units.

The check must reject a FromPage below 1, and a ToPage below FromPage, reporting that as an empty range. It must also reject a document with no pages, and a FromPage beyond PageCount, wording "1 page" and "N pages" correctly. A ToPage past the end stays valid, so "print all" can keep passing `MaxPrintPage`. The dialog has to count pages twice: once to set setMinMax, and once after exec, because the user may have changed the paper. Tests should pin down each message, and confirm that FromPage equal to PageCount with an oversized ToPage returns an empty string.